The loader service has a private accessor named simply Dialog() that returns the loader dialog, but it quietly creates the platform dialog and wires its button the first time it is called. The name reads like a plain getter, so a reader cannot tell at a call site whether a call may bring a dialog into existence. ButtonPressed already avoids this by testing the member directly before hiding. I want the accessor's name to say that it creates the dialog on demand, with behaviour left exactly as it is, so future callers choose deliberately between it and a plain check.

Today TLoaderService::Dialog() checks dialog_ and, if it is empty, calls platform::NewLoaderDialog() and hooks OnButton to ButtonPressed before returning a reference. Every use of it relies on that lazy creation. ClientAction uses it for action text, progress and log lines, but only for the current client. StopCurrentClient uses it to set the button caption to "Close". Step uses it when a run starts (Show, SetActionText, ClearLog), when logging kPluginError after a failed flushed block, and in the kError state. ButtonPressed takes the other route and only calls Hide when dialog_ already exists, because hiding must never conjure up a window. That contrast is the problem: the getter-like name hides a side effect that matters, and the one place that must not create the dialog has to remember to bypass it.

I'll rename it to EnsureDialog(), so its name says that it creates the dialog if needed. I considered splitting it into a pure getter plus a separate create step. That would force every caller to pair two calls, and it gains nothing, since every present caller does want creation. A comment on the old name would help only people who open the definition, not someone reading a call site. The rename puts the meaning where the calls are.

The private declaration in the header has to change along with the definition and all call sites. Since the member is private, the callers are probably all inside this class, but I'll let the build confirm that no friend or test reaches it. ButtonPressed keeps its direct dialog_ check. Under the new name it is clear that it deliberately does not ensure a dialog.

Behaviour must not move. The ClientAction paths still act only when &client == current_. The progress value is still clamped with std::min to 100. The kPluginError line is still added only when the plugin reports an error, none has been logged yet, and there is a current client. No test is needed beyond the existing loader tests still passing. What those tests should keep pinning down is that a dialog appears when a run starts or an error is logged, and that pressing the button with no dialog never creates one.